Two internal names in the registry emulation code say little about what they do, which makes the code harder to read and review. The guard object that every registry operation creates is just called `Call`: at each use it reads like a verb or a function invocation, not a scoped guard that holds the shared registry barrier. The store's `Fail(int)` helper sounds as if it records or forces a failure, though it only turns an SQLite result code into a Windows error code. Both should get names that say what they do. Behaviour must not change.

The class in this file is a scoped guard. Its constructor takes the shared `State` from `Shared()` and enters `m_state.barrier`. Its destructor leaves the barrier. It cannot be copied, and it exposes `state()`, `Resolve` and `Thread()`. Every public entry point declares `Call call;`: OpenOrCreate, DeleteKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue, RegCloseKey and RegDuplicateKey. The RegistryTransaction destructor, `Begin` and `Commit` do the same. The comment above the class says it is "one registry call", but at the use sites a bare `Call` reads like something that gets invoked, not an object whose lifetime is the point. `Call` is also generic enough that it could clash with, or be confused with, other names in the project. That is probably worth checking, but the readability problem is reason enough.

I'll rename the class to `RegistryCall`. That keeps the "one operation" meaning the comment gives it and ties it to the registry. I considered naming it after the barrier, something like a barrier lock, but the object does more than that: it also resolves handles and hands out the per-thread state. A name that only says "lock" would undersell it. I'll keep the local variable name `call`, since `RegistryCall call;` reads clearly. Renaming a dozen locals would only add noise.

The store class has the same kind of problem. `Fail(int code)` forwards the code to `ErrorFromSqlite`, along with `sqlite3_system_errno` when a database is open. Callers such as the transaction helper pass it the raw result of `sqlite3_step` and then compare what comes back with `kErrorSuccess`. So it is a translation step, not a failure path, and it probably maps a successful step to success. The name misleads anyone reading `m_result = store.Fail(...)`. I'll rename it to `ToWindowsError`. Its private declaration in the class, its definition, and every use in MakeOrUpgrade, Prepare, Find, Create, Exists and the nested transaction's begin and commit all change together. I'll change only the name and leave the translation logic alone.

Since these are pure renames, I need to catch every reference, not just the obvious ones. For the guard class that means the constructor, destructor and the deleted copy constructor and copy assignment, which name the class in their parameter and return types. I also have to search the rest of the file and project for any forward declaration, friend declaration or helper that mentions `Call`. The class is probably file-local, but I should confirm that rather than assume it. For `ToWindowsError`, any other caller of the old `Fail` elsewhere in the store code also has to change. The compiler will flag the ones I miss, because the old names will no longer exist.

Nothing about ordering or locking should move. The barrier is still entered when the guard is built and left when it is destroyed. RegCloseKey still takes `call.state().lock` inside the guard's lifetime. Commit still sets `m_open` to false before it creates the guard. The transaction destructor still creates the guard only when `m_open` is true. I'll keep each declaration exactly where it is, so the scope and therefore the barrier hold time stay identical.

A test can't really observe a rename, so what matters is that behaviour is pinned down. The existing tests must pass unchanged. They should cover key creation and deletion, value query, set, delete and enumeration, closing and duplicating handles, and transactions (begin, commit, nested begin rejected on the same thread, abandoned transaction cleanup). Error-code translation from SQLite failures should also yield the same Windows codes as before. Beyond that, a clean build with no leftover references is the real check.